When a new game starts and the map's file cannot be written (for example, the disk is full), the error escapes from entering the game screen. The screen is left half set up. The game should still start on the map held in memory, and the failure should be reported once the screen is drawn.

Right now TIngame::Enter creates the hero and map and calls StartNewGame. After that it sets the hero's position, enables the DX timer, hides the cursor and draws the subscreen. Writing the map file is probably the last step of the new-game work, since map loading now reports a failed write as an Error. That Error leaves Enter before the timer, cursor and drawing steps run, so the message loop reports it over a screen that was never finished. The map itself is complete in memory by then, so the game can go on without the file.

I catch Error around StartNewGame, keep a copy in a std::optional, finish Enter, and report the stored error only after DrawSubScreen. A new GameShell::ReportError passes it on to the application's error reporting without unwinding the handler. Only Error is caught, so other failures still propagate as before. The test should check that Enter with a failing write still draws the game screen, enables the timer, and reports the error exactly once.